A turned (non-orthogonal) 3D chart can draw outside its chart rectangle, so its rim, labels or depth stick out past the space the titles and legend leave. The whole turned picture should fit inside that space, shrinking and moving in only as far as needed.

Right now InternalDraw lays out the axes and calls Projection, then draws with the view's zoom exactly as the options set it. That is fine for an orthogonal view, whose layout already allows for the axes and the depth. A rotated view is not allowed for, so its projected picture can overflow. I plan to measure what a drawing pass actually covers on the reference canvas, compare that box with the room left after titles and legend, and then scale and offset the view to fit. This has to run for a few passes, because labels keep their size and come and go, so the picture does not shrink in proportion to the zoom. Text zoom has to stay tied to the user's zoom and not to the fitted one. Events must not fire during measurement passes.

This test, ThreeDimensionalPieIsSeenFromAbove, checks the face's height against 2·RY·cos(π/4). Fitting can lower the effective zoom below 1 when the rim would stick out, so the expectation should multiply by C->ZoomFactor(), with the same tolerance of 2. I expect C->ZoomFactor() reports the fitted view zoom, but I still need to confirm that. The colour checks at the centre and top stay as they are, because they sample positions computed through the same projection. Other tests should probably also cover a picture that already fits and is left alone.